The windowless start-up module should handle only registry values, the storage-folder questions, where the default list lives and the start-up's message texts. Today it also chooses and loads the subscription list and warns about a list that could not be read. That ties it to the channel tree and the list loader, and its tests must reset the channel-id table and build OPML trees. Loading the list, with its "use the default list?" question and its warnings, should live with the interface start-up instead. Behaviour must not change, and the loading tests should move with it.

Right now the start-up state file does two kinds of work. One kind is plain settings work: reading and writing "initialOutline", "initialItem" and "startupTip", running the storage-folder question loop, working out ProgramFolderOf and DefaultListPath, and choosing the NoTreeMessage text. The other kind is LoadStartupList. It checks whether SubscriptionListPath exists. When the file or its path is not found, it asks string 240 with Yes/No and the question icon. On Yes it switches to DefaultListPath and sets defaultTaken. It then calls LoadSubscriptionList, marking the tree clean only when the default was not taken, and, when a root comes back, passes the result to ReportReplacedList. That helper reports one of three cases with string 3258 or 3259: an unparsed list that was set aside as ".bad", an unparsed list left in place, or an unreadable list with its system error text.

The second kind of work is why the header includes subscriptions/subscription_list.h, forward-declares ChannelNode and defines the StartupList struct around a ChannelNode root. Because of that, the core layer needs the channel tree. Its test fixture has to call ResetChannelIdTable and pull in channel_tree, channel_ids and folders only to check tree contents, even though most of the tests concern registry and folders. I want a core piece that needs neither a window nor the tree.

I could keep LoadStartupList here and hide the tree behind an opaque handle or a callback. That would add indirection only to keep the code in a place that does not suit it, and the function already returns an owned tree that only the interface uses. So I'll move the function whole: StartupList, LoadStartupList and ReportReplacedList go to ui/startup_list.h and its source file. The string constants they alone use go with them: 240, 3258, 3259 and probably 5 ("myChannels.opml"), which none of the remaining code seems to use. String 67 stays, because DefaultListPath stays, and so do 331 to 334 for NoTreeMessage. The section heading becomes "the subscription list's files", since only path helpers remain in it.

The logic itself must not change in the move. The default-list question is asked only for kErrorFileNotFound or kErrorPathNotFound, not for other attribute errors. The report runs only when a root exists, and it stays silent for results other than unparsed or unreadable. The ".bad" name is still built from list.path. The file header and the header comment need rewording so they point to the new home for loading and to ui/program_startup.h for the single-instance rule and the windows. The program start-up code probably needs to include the new header where it calls LoadStartupList. I still need to check every caller and anything else that reached subscription_list.h only through this header.

On the test side, the startup-state tests lose kTwoChannels, ListHostPath, ResetChannelIdTable and the tree includes. The DefaultListPath check stays where it is. The loading tests move to tests/ui/startup_list_test.cpp, covering the cases the old tests named: an existing list loads clean with no question asked, and Yes takes the default list unmarked so it gets saved. That file should also cover No on a missing list, and the set-aside, left-in-place and unreadable warnings with their exact string numbers and box flags, so the move is shown to keep behaviour the same.